When a signal handler calls wks_discard_all, a pending output file made with wks_create is removed, and that case is tested. A conversion by wk1_to_orx or orx_to_wk1 also writes a pending result, and it must get the same treatment. If discarding happens partway through a conversion, the temporary result should vanish and the destination should stay as it was. The conversion should report a failed output without leaking descriptors. Now that the tool leans on the library converters and stops them on signals, this behaviour matters.

The DiscardAllRemovesANamedPendingFile test only exercises a file made through wks_create. With unnamed files refused, it checks that discarding leaves the earlier destination bytes intact, that the "$_$" temporary is gone and that the descriptor count is back where it started. Nothing yet says that a converter's half-written result joins that same set of pending files. The tool now hands conversions to the library and relies on signals reaching them, so I want that pinned down. I'll probably also check that the converters create their output the same named way and register it so that wks_discard_all can find it.

Raising a real signal would make the test timing-dependent. Instead I call wks_discard_all from the progress handler, which is the point between two reports where a signal can come. The handler returns 0, so this is not a request to stop. The converter should notice that its output was taken away on the next write and return WKS_CONVERT_OUTPUT_FAILED rather than WKS_CONVERT_STOPPED. The handler also records whether "$_$" existed while it ran, which proves the temporary really was the named file and that the final absence is not trivial. Afterwards the test asserts four things: the destination still holds {1, 2, 3}, no "$_$" remains, exactly one WKS_E_WRITE message was shown, and the descriptor count matches the starting one, so discarding did not leak or double-close the converter's handles.